The server gives the memory of a connection burst back to the system only after a burst of TLS handshakes. When many plain HTTP or websocket connections open and then close, the allocator keeps everything they used, and the process stays at its peak size long after the load is gone. Such bursts should get the same give-back: once the open connections have fallen well back from a large rise, the freed memory should go back to the system, still no more often than the existing pause allows. Connections that stay open, such as long-lived websocket displays, should not count as part of a burst.

Today this file defines THandshakeMemory, a small RAII holder. It calls HandshakeBegun when a TLS session is built and HandshakeGone on Release or destruction. A plain session passes nullptr and holds nothing. It is declared before FStream, so it is destroyed after the stream, and for a handshake that does not complete the count falls only once the TLS state and buffers are actually freed. The give-back is driven entirely by HandshakesHeld and HandshakesSinceTrim. Nothing tracks how many sessions are open, so a burst of plain or websocket traffic never triggers ReturnBurstMemory.

I will generalise the holder rather than add a second class. One TBurstMemory with a part, Handshake or Session, keeps a single type and a single rule: declare it before the stream. The Session part calls SessionBegun and SessionGone, which keep SessionsOpen and the fewest and most seen since the last give-back. The type probably moves next to TState so that the websocket session can hold one too. The HTTP session then holds two, with FSessionMemory first and FHandshakeMemory second, and the initialiser order must match. I count at session destruction rather than at admission because the memory is only free once the stream is gone.

The burst condition is a rise of at least ConnectionBurst above the fewest, with a give-back once the open count is back down by at least half the rise. Measuring from the fewest keeps steady connections out. On an HTTP-to-websocket upgrade both sessions may briefly count; that is probably harmless. Tests should show that a burst of plain connections above the threshold that then closes leads to one give-back, that a smaller burst does not, and that long-lived connections do not change the threshold. They should also check that the counters restart from the open count after a give-back and that the handshake path behaves as before.